The positions and orders tables in the TUI carry their own copy of the table widget's scrolling rules. That copy exists so each frame only has to build the rows that are on screen, which keeps a long order history cheap to draw. The result is that two pieces of code decide which rows are visible and where the selection sits, and they can drift apart. I want the table widget itself to build only the visible rows on demand. The screens should then hand their selection straight to the widget, so there is one place that owns scrolling.

Right now the render functions for positions and orders each call a local `visible_rows`. It works out how many data rows fit by subtracting borders and header (`table_area.height - 3`). It clamps `selection.offset` so no empty space is left below the last row, nudges the offset to keep the selected row in view, and writes it back. Then the caller builds just the `Row`s in `[first, last)`. `window_state` takes the selection and makes it relative to the first visible row, and a fresh `term::TableState` is passed to the widget. That is a second implementation of what `Table::render` already does with `state.offset` and `state.selected`. It also assumes the border-plus-header count rather than taking it from the widget's actual inner layout.

The cause is that `Table` only accepts a ready `std::vector<Row>`. To avoid building every order row each frame, the caller had to window the rows itself. So I'm giving `Table` a second constructor that takes a row count and a `RowSource` (a `std::function<Row(std::size_t)>`), and storing `row_count_` for both forms. In `render`, every use of `rows_.size()` becomes `row_count_`. The loop either builds row `i` into an `std::optional<Row>` through `row_at_` or references `rows_[i]`. The highlight symbol then uses that row's style. The scrolling arithmetic stays exactly as it is, so both forms scroll the same way.

Another option would be to expose the widget's window computation as a free helper and keep building rows in the caller. But the caller still needs the inner area, and that depends on block and header. A callback keeps that knowledge in the widget, and the caller only says how to make row `i`.

With that in place, `TableSelection` in the app header can simply become `term::TableState`. Both render functions can pass `app.positions_table` and `app.orders_table` directly to `render_stateful_widget`. The widget writes the corrected offset back, and the snapshot's `offset_after` read stays correct. `TableSelection::reset()` goes away, so `do_disconnect` clears the selection with `select(std::nullopt)`. I need to check that `TableState::select` also resets the offset to 0, as the old `reset()` did. If it doesn't, a stale offset after disconnect would get clamped on the next render anyway. `Window`, `visible_rows` and `window_state` can all be deleted. I should still look for any other users of `TableSelection::reset` or those helpers.

Edge cases: the lambdas capture `positions`, `orders`, `pnl_by_key` and `app` by reference. That is fine because the table is rendered within the same scope. With zero rows, `row_count_ > 0` guards the selected clamp. With a tiny area, `visible` is 0 and nothing gets built. A selection past the end is clamped to `row_count_ - 1`, just as before. The caller's `selected` is left untouched, and only `offset` changes.

For tests, the existing scroll cases should run in both modes: rows built up front and rows built on demand. Each case should check that the offset, the first visible row text, and the unchanged selection are identical across modes. In on-demand mode, a counter in the row source should confirm that no more rows are built than fit on screen. In that test area that is at most 3. This pins down the reason for the change, that a long table costs no more per frame than the screen shows.